The preview pacing benchmark only measures links whose round trip stays fixed for the whole run, through loopback or through the delaying proxy. Real pages often sit on a path that gets slower while the preview is already running. We do not know how well the service follows that change, or whether a page that starts on a fast path or with no delay ends up worse off than one that was slow from the start. The benchmark needs rows where the round trip rises partway through, up to and slightly past the longest round trip the service allows for. It should be measured on both cameras, and the new rows must show clearly in the report and in row filters.

Today `DelayLink` holds everything it reads for one fixed `m_delay`, which is set at `Start` with half of `rttMs`. Each direction's thread stamps a chunk with `Clock::now() + m_delay` when it reads it. A `Row` carries only `camera`, `busy`, `rttMs` and `reads`. `Open` puts a proxy in front of the Warden only when `rttMs > 0`, and `PaceRows` lists 14 rows. Nothing can make the link change during a run, so a path that gets slower cannot be expressed.

I want the link to switch to a second one-way hold from a given time on. I considered having `Count` stop and restart the proxy, or keep a schedule of delays. Both are heavier than needed. One pending change is enough: a time point, the new hold, and a flag. Both direction threads read these, so they sit behind a small mutex. That is fine because it is taken once per read, not per byte. The read thread asks `DelayAt(read)` for the hold that applies at the moment of reading. Data read before the switch keeps its stamped time, which is what a real path does. When the hold grows, later chunks simply land later. If the hold ever shrank, a later chunk could be due before an earlier one. The held queue is probably sent in order, so the later chunk would wait behind the earlier one rather than overtake it. That still needs a look, but every row I plan only increases the delay, so it does not bite here.

In `Row`, a new `rttThenMs` field, with 0 meaning no change, is filled from a fifth benchmark argument, `rtt_then_ms`. That name shows up in `--benchmark_filter`, so it follows the style of the existing names. `SameRow` must compare the new field. Otherwise 40 and 40->250 would pair up as the same row in the summary. `LinkText` should print "proxy 40->250 ms" so the report tells the rows apart. `Open` must start the proxy when only `rttThenMs` is set, for the row that goes from no delay to 250. In that case the proxy starts with a zero hold, because `Open` passes `Start` half of `rttMs`, which is zero.

The change should happen a fixed 3 s before the counting window. Then the window measures how the service behaves once it has had a few seconds to adapt, not the transient itself. I make the warm-up at least that long for these rows and schedule the change at `Clock::now() + warm - kChangeBeforeWindow` inside `Count`, right after StartPreview is asked. The warm-up and window are taken from that same start. Both sides of a row run at once, so each side's link schedules its own change at nearly the same moment, and both programs see the same shift. If someone passes `--warm=0`, the max keeps 3 s for these rows only. The other rows keep their configured warm-up.

The rows are 40->250 and 0->250 on the 3D camera, and 40->280 on both cameras. The last two go a little past what the service allows for. The existing rows all get a trailing 0. The header comment gets a line describing the new dimension, and the run estimate goes from 14 rows and about 7 minutes to 18 rows and about 9 minutes.

Checks that matter: a 40 ms row still behaves exactly as before, since a zero `rttThenMs` leaves `m_changes` false. Filtering on `rtt_then_ms:250` should select exactly the two 250 rows. A quick check of the proxy should confirm that the echo time steps from about 40 ms to about 250 ms around the scheduled moment, with no chunk lost or reordered across the switch.